On wide problems, building the world order costs too much. The root world of each question can make thousands of atoms true, and every root pushes all of them into the order, even though few questions ever read the full order. On an API problem this takes about a tenth of the run. The root's extra atoms should only be paid for when the full order is actually needed. The order's contents must stay exactly the same, and its length must still be cheap to ask for.

Today, when the root world opens, note_order puts the root_first_ atoms it holds into order_. It then walks every remaining true atom of the root and pushes each one too. When root_first_ is not empty, it does this with root_rest_ as a scratch copy that only lives while note_order runs. Deeper worlds push only their fresh atoms. So each question pays a push for every true root atom, although most callers only need append_without_root_rest. That function already skips these atoms. The one caller that wants the whole list is the kept-trail path, and that path is seldom taken.

My plan is to keep root_rest_ as a real member. For the root world, note_order will only count the leftover bits with popcount, set root_rest_begin_, and mark the leftover atoms as not yet listed. world_order() stops being const. On first use it expands the bits and inserts them at root_rest_begin_, and every open world's order_end has to shift by the number inserted. countermodel_built only compares a size, so it should call a new size accessor that adds the count while the atoms are unlisted. The flag has to be set back to listed in start and whenever pop_open empties the stack. Otherwise a stale count would leak into the next run. A test should check that the size and the order are the same before and after listing, across close and reopen of deeper worlds, and after the root is replaced. It should also check that append_without_root_rest is the same either way.